When the standalone app's output device fails, or the recording ring cannot grow, the plug-in editor has no means to learn why nothing (or only silence) is being recorded. The host's status record always comes back empty. It should instead carry the reason, and reading it must never stall audio.

Today `build_editor_context` wires `read_record` to take `plugin->lock()` and then return an empty vector. So the editor gets nothing useful, and each call contends with the audio path for the plug-in lock. The fault information lives elsewhere: probably the host's output-fault cell and the capture cells, which a separate reader can turn into text. I'll add an optional `std::function<std::string()> recording_fault` parameter, defaulted to empty so existing callers still compile. `read_record` will capture only that function, not the plugin. It returns an empty vector when the function is unset, and otherwise the text's bytes. It no longer locks at all.

The windowed runner has to build the reader from `host->output_fault` and `host->capture.cells` and pass it through `WindowEnvironment`. A test should check three things: an empty record when no reader is given, the exact text bytes when there is a fault, and an empty record while recording runs normally.